The printed train sheet is about to open with a list of problems, meaning texts that look mistyped, ahead of the cars. The sheet layout tests build their trains from generated texts: runs that are not whole numbers, and an axle's two wheels carrying different wheel-set names. Every such train would now print a problem list. That list takes pages of its own, and its lines begin with "Car 1," like a car heading. The layout tests should keep checking only how cars, diagrams and rows are placed. They should pass on trains a crew could really enter, without losing any of their checks.

Today the layout tests feed `TrainOfAxles` output straight into `Sheet`. Those trains have runs that are not whole numbers, and the left and right wheels of an axle carry different names. The 16-axle test shows this: it expects one "W1N" row and one "V1N" row per axle. Once the sheet lists problems before the cars, each of these trains carries a list: a run that is not a whole number on every axle, and a wheel-set name split across one axle. That breaks the tests in two ways. `ThirteenCarsOnSixPagesAtMost` counts pages, and a problem list adds pages. `DiagramOn` finds the diagram by the first word equal to "Car" or "Вагон", so it now lands on the first problem line instead of the car heading.

I could raise the page limit, or accept the problem list in the counts. Either would weaken what the tests are for: whether thirteen cars fit six A4 pages and whether a long car starts where the page has room. It is better to make the trains look the way a crew enters them. I'll add a small helper that walks every car and axle. It sets each run to a whole number, 120000 + 100·c + k, so runs differ per car and axle and stay plainly numeric. It also copies the left wheel's name onto the right. I apply it in the thirteen-car test and the 16+16 test, and I say in the thirteen-car comment why the trains are tidied. One thing still needs a look: whether `TrainOfAxles` can give the same wheel-set name to two axles, or the same car number to two cars. Those are also problems. My guess is the generated names already differ per axle, since the old test found each name exactly once across both pages.

Copying the left name rather than inventing a new one keeps the row text the tests already look for. In the 16-axle test both rows of axle k now read "W1N" plus k. So instead of checking "W" and "V" once each, I count the "W" pattern and expect 2 across the two pages. The `\b` anchors still keep W1N1 from matching W1N10 to W1N16. The test still proves every wheel's row lands on one of the two pages.

`DiagramOn` should also stop relying on there being no list. A car heading reads "Car 1 of 1" or "Вагон 1 из 1". A problem line reads "Car 1, ...". So I'll scan for the word "Car" or "Вагон" whose word two places on is "of" or "из". Before looking two ahead I check that at least three words remain, so the scan never reads past the end of the page. If nothing matches, the existing `EXPECT_NE` and early return still apply.

Other tests change with this. The train sheet test allows "continued" only outside a car's heading line, because the problem list may run over a page. The Russian test allows more than one page and looks for car 2 across all of them. The strip tests pass an empty set of problem cars to `DrawTrainStrip`. None of that touches this file.

The tests should pin down three things. A tidied thirteen-car train still fits six pages in every scheme type and both languages, with the strip and legend on page one. The 16+16 landscape train still splits as before, with each axle's two rows present exactly twice in total. And the diagram is found from the real car heading even when problem lines come first.